The time module and the text/language module each define an accessor for their lazily created, never-destroyed state under the same name, `State()`. The two differ only in return type (`TimeState&` and `TextState&`). This is fragile. If both end up in one translation unit, as in a combined or unity build, or if both have external linkage, they clash and the build fails or misbehaves. Each module's accessor should have its own distinct name, so the files can be built and linked together in any way. The runtime behaviour of time hooks, callbacks and language/text lookups must stay the same.

Today the time code gets its shared state through `State()`. That function lazily allocates a `TimeState` on first use and deliberately never frees it, so threads asking for the time during static teardown still work. The text code uses the same pattern and the same name, `State()`, returning a `TextState&`. Callers such as `Core_CFileTime::SetSystemTime`, `Core_GetSystemTime`, the hook setters and the time-change callback register/unregister functions all reach the mutex, hooks and flags through that accessor.

The problem is the shared name. Two functions with an identical name and parameter list that differ only in return type cannot coexist in one scope. If the two sources are ever compiled together, that is a hard error. If they both have external linkage, they are probably a duplicate-symbol or one-definition hazard at link time. I still need to check whether either one is file-local today, but the collision risk is real either way. Giving each accessor a name that says what it returns removes the ambiguity. Here that is `TheTimeState()`, with `TheTextState()` on the text side. The alternative, wrapping each in its own anonymous namespace, would fix linkage but not a combined-source build. It also leaves a name that says nothing at call sites.

The rename is purely mechanical. The function body, the leaked `new TimeState` singleton and its comment stay exactly as they are. Every caller in the time file switches to the new name, and the text module gets the matching rename, including the calls that use the accessor inline, like `Core_ClearLanguages` and `Core_GetLanguageCount`. I should search the project for any other use of a bare `State()` tied to either module. A leftover call is easy to catch, because it either fails to compile or silently binds to the wrong accessor if both are visible.

For testing, the main check is a build that puts both sources in one unit, plus a normal link of both, with no conflicts. Existing behaviour tests should pass unchanged. These include installing and clearing the get/set time hooks, registering and unregistering time-change callbacks, and adding, finding and enumerating languages.